The project has two separate converters that turn "Description|*.a;*.b" filter lists into Qt name filters, and they behave differently. The component open dialog does not keep a description that already lists its patterns. The common file dialogs leave "*.*" unchanged, though on Linux that pattern misses files with no dot in the name. Both dialogs should share one conversion that handles both cases.

At the moment the component code declares and defines QtNameFilters itself, and TOpenDialog::Execute uses it. It trims each pattern, drops empty ones, turns "*.*" into "*" and always appends " (patterns)". The common dialogs file has a private NameFilters in an anonymous namespace. It only replaces ';' with spaces, does not map "*.*", and keeps a description as it is when it already ends with the parenthesised patterns. I want one function that does both things. It belongs in the platform dialogs unit, because that is the lower layer. The components source can include platform/ui/Dialogs.h, so I declare QtNameFilters in that header next to the file dialog docs. I move the definition out of the anonymous namespace, remove the copy in the components, and point TFileDialog::Execute at it.

The parenthesis check has to compare against the normalised list. So "All (*)" with pattern "*.*" is kept as it is, while "All (*.*)" gets a second " (*)" added. Tests should cover these cases: "*.*" becomes "*", patterns are trimmed and empty ones skipped, a description that already carries its patterns is not doubled, and an odd trailing part with no patterns is ignored.